The heat-time tests still insist that each camera picks its own compensation delay: line 1 the goal camera's, line 2 the split camera's, no line falling back to the goal camera's. That per-camera choice is no longer what the review should promise. The suite should stop pinning it and keep only what still holds.

The Heat_Time suite has one test, EachCameraHasItsOwnCompensation, that calls Review_Compensation with a goal delay of "200" and a split delay of "150". It expects line 1 to get "200", line 2 to get "150", and line 0 to fall back to the goal camera's "200". It then builds a split-camera timing from that choice and checks one elapsed value from Heat_Elapsed_AR. This is the only place in the file that ties a compensation to a camera line. The other tests pass a single compensation string straight into Review_Timing.

Since the per-camera rule is being dropped, I delete the whole test rather than edit its numbers. The single-delay path stays covered by the neighbouring tests, including CompensationThatIsNoNumberIsRefused. I still need to check whether Review_Compensation has other callers or other tests and whether it can go as well. I will leave the slider tests and the rest of the file alone.